The DSP helpers in the tracker do not follow the project's naming conventions. They live in a `rodi::tracker::dsp` namespace, while the rest of the codebase expects the tracker code under `tracker::dsp`. Their free functions and methods also use snake_case or lowercase names where the style calls for PascalCase. This makes them stand out and is awkward to use next to conforming code. The helpers should sit in the expected namespace and use conventional names, with no change to their numerical behaviour, because rendering output must stay deterministic and bit-identical.

This header holds small deterministic DSP building blocks. There is the constant `kPi` and a `frac` helper that returns a fractional part in [0, 1). There is `sin2pi`, which folds the phase into a quarter wave and evaluates a Taylor series. There is a `Noise` LCG with a `next` method and a `decay_factor` that approximates exp(-1/n) to third order. Last come an `Svf` struct with `lowpass` and `highpass` and a `svf_coefficient` that clamps the ratio to 0.25 and caps f at 0.9 times (sqrt(q*q+4) − q). Everything sits in `rodi::tracker::dsp`. The type names `Noise` and `Svf` already use PascalCase, but the functions and methods do not, and the namespace carries an extra leading component that the rest of the tracker probably does not use.

The fix is purely cosmetic. I drop the outer `rodi` from the namespace, including the closing comment. I rename `frac` to `Frac`, `sin2pi` to `Sin2Pi` and `decay_factor` to `DecayFactor`. I rename `Noise::next` to `Next`, `Svf::lowpass` and `Svf::highpass` to `Lowpass` and `Highpass`, and `svf_coefficient` to `SvfCoefficient`. The internal calls follow the renames: `Sin2Pi` calls `Frac`, and `SvfCoefficient` calls `Sin2Pi`. `kPi` and the two type names already conform, so they stay. I am not adding compatibility aliases for the old names. Keeping them would preserve the inconsistency, and this header appears to be internal to the tracker, so the call sites can simply be updated.

Determinism is the main constraint. No arithmetic, constant, branch or evaluation order should move. That includes the int64 truncation in `Frac`, the LCG multiplier and increment, the 2147483648.0 divisor, the `samples <= 1` early return, the `r > 0.25` clamp and the 0.9 factor. A rename cannot alter floating-point results as long as the bodies stay untouched.

Every caller still has to be updated. That means uses of `rodi::tracker::dsp::`, any `using` declarations, and calls to the old lowercase names in synths, effects and tests. A project-wide search for each old identifier is the way to find them. Existing tests should keep passing after only mechanical renames. If there is a golden-output or checksum test over rendered audio, it should produce identical bytes, which confirms the behaviour is unchanged.